The window tests only drive the GL and X11 renderers directly against a test window. Nothing checks the path a host application actually uses: init the library through its C interface, take a port, play into the host's window, push stream data, then stop. So there is no check that pictures really reach the host's window with the library's own renderer choice, or that stopping clears the window instead of leaving the last frame on screen. I want an end-to-end check of that path for both renderers, skipped cleanly when there is no display or no usable GL.

The existing suite, RendererWindow, builds each renderer itself and points it at an XTestWindow. It is parameterised over Kind::kGl and Kind::kX11, named through KindName, and uses ProbeD3D to tell whether GL works here. That covers the renderers, but not how the library picks one, wires it to the id the host passes to QxPlay_Play, feeds it from QxPlay_InputData, and tears it down in QxPlay_Stop. A break anywhere in that chain, such as the wrong renderer chosen, the window id not passed on, or Stop not clearing, would get past every current test.

So I'm adding a second parameterised suite, ThroughTheLibrary, that drives playback only through the C entry points. To cover both renderers without a separate fixture I set the library's choice with qx::render::SetUseGpuRenderer before calling Play. Building the renderer myself, as RendererWindow does, would skip exactly the selection step I want covered. The sequence is QxPlay_Init, QxPlay_GetPort, QxPlay_SetStreamOpenMode(port, 1), then QxPlay_Play(port, window.id()). The stream comes from qx::kit::StreamWriter::MakeStream with 50 frames, so the test needs no media file.

Feeding runs on its own thread in 4096-byte chunks. When InputData returns 0 the chunk is retried after a short sleep, which I take to mean the input buffer is full. An atomic stop flag lets the feeder give up once the main thread has called Stop, so join cannot hang on a port that no longer accepts data. I set the flag only after Stop returns, so the feeder may still hit the stopped port. It must tolerate that and fall out on the flag.

To judge what is on screen I sample an 8 × 8 grid of cell centres and count samples whose R+G+B exceeds 60. The threshold is loose on purpose, because the colour conversion is being reworked alongside this and exact values are not the point. Playback passes once at least 16 of the 64 samples are lit. Stop passes once none are. Both are polled through a small Eventually helper, checking every 10 ms and giving up after 10 seconds, since decode and present are asynchronous. The window is 352 × 288 and the sample coordinates are derived from those dimensions.

Edge cases. Without DISPLAY the test skips before touching the library. For the GL case, if ProbeD3D fails after Init, I call QxPlay_Destory before skipping so no library state leaks into later tests. At the end I free the port, destroy, and reset SetUseGpuRenderer(false) so the forced choice does not carry into other suites. The file needs <atomic>, <chrono> and <thread>, plus the RendererChoice, StreamKit and PlaybackHarness headers. It also uses std::array and std::min, so I should check that <array> and <algorithm> come in from somewhere, or include them.

The test should pin down three things for each renderer: pictures from fed data become visible in the host's own window, Stop returns 1, and after Stop the window goes back to black. The last one is the behaviour most likely to regress silently, since a stale final frame looks fine to a casual eye.